When a run is stopped from outside (the window closed, SIGTERM or SIGHUP, or the break key) while the program is still writing a file it created, that half-written file stays on disk under its final name, and the run usually exits with status 0. A script or the next run then takes it for a finished result. A run cut short like this should delete the files it created and had not yet closed. It should also exit with a failing status: 130 after the break, 128 plus the signal number for a signal, and 1 for a plain window close.

Today `RunProgramIn` returns `failed ? 1 : g_frame.exit_code`. A close by signal or window unwinds through `ProgramTermination` and never sets `failed`. `ReportError` treats `kErrBreak` as not failed. So both leave `exit_code` at 0. Created files are only cleaned up after a write failure, through `RemoveCreatedFiles`, and that removes closed files too. Nothing handles a file that is simply still open when the run is cut short.

The frame has to tell whether the program ended on its own. I will keep an `own_end` flag, set when the routine returns normally and in `EndProgram`. Any other ending counts as cut short: an error, the break, or a close. After `CloseWindows`, and before `ReleaseRuntime` (which probably tears down the channel table), I call the io side's `RemoveIncompleteFiles`. It deletes only files the run created that are still open, and it does not write their pending output. Closed files are complete and stay. `RemoveCreatedFiles` is the wrong tool here because it would also delete finished output.

The status changes only when something was actually removed. A window closed at a prompt keeps exiting 0, as the existing closed-window test expects. To pick the status, `RunBreak` sets a `broke` flag, which gives 128 + SIGINT. Otherwise I ask the window for the closing signal. That needs a new virtual on `WindowSystem` that returns 0 by default. The stream and terminal windows return the stored number, and the signal handler now stores the actual signal number instead of 1. When there is no break, SIGINT should close the window through that handler too, so it reaches this cleanup instead of killing the process outright. An error still returns 1 through `failed`, but its open file is also removed.

The test should run a routine that opens a file in a creating mode (9) and writes to it, then covers these cases:
- SIGTERM gives 143 and the file is gone.
- A plain close gives 1 and the file is gone.
- The break gives 130 and the file is gone.
- An overflow error gives 1 and the file is gone.
- Closing the channel before SIGTERM gives 0 and the file is kept.
- A non-creating mode (10) gives 0 and the file is kept.
- `EndProgram` with the file still open gives 0 and the file is kept.